Three fit entry points (the shared fit, the engine fit and the circuit fit) each repeat the same hand-written sequence for running work without the interpreter lock while still reacting to Ctrl-C. That ordering is easy to get wrong in one place and not the others. I want one shared way to do it, with no change in behaviour.

Today engine_fit_shared opens a block and builds a SignalWatch and a Cancellation that polls it. It points req.cancel at that Cancellation, creates a ReleaseGil, and hands the released thread state to the watch with set_saved. Then it runs run_shared_fit, and finally hands the state back with nogil.set_saved(watch.saved()) before the block closes. engine_fit and circuit_fit copy this same sequence.

I'll move it into a templated run_without_lock in the SignalWatch header, which now includes fit/cancel.hpp, and each caller passes a lambda taking the Cancellation. A template keeps the lambda inlined, and it avoids std::function for what is really a scoped helper. Captures stay by reference, so result, learned and report still get written in place.

The thread state has to go back to nogil before the destructors run, in reverse order, exactly as now. That way the handler's exception is still pending and PyErr_Occurred still catches Ctrl-C after the call. Tests should check that interrupting a shared fit still raises KeyboardInterrupt, and that normal fits return the same results as before.